Two widgets that show an off-screen buffer, the canvas widget and a window's content widget, each hold their own copy of the same paint logic: blit the damaged rectangle, then mark the buffer as shown. In the same way, the canvas repeats its "clear to back colour and redraw the backdrop" step in two places. I want one shared path for each, so the copies cannot drift apart, with no change in behaviour.

Right now CanvasWidget::paintEvent and ContentWidget::paintEvent each take the Surface, open a QPainter on the widget, draw the damaged part of s.Image() at the rect's top-left, and then call s.Shown() to clear pending_. Calling Shown() separately is something a caller can forget, and the pending_ flag is private state that only matters once the blit has happened. So I am moving the blit into Surface itself, as PaintOn(widget, damaged). It does the drawImage and clears pending_ in one step, and Shown() goes away. Both widgets then reduce to a single call. I need to look for any other caller of Shown() before I delete it.

On the canvas, SetBackdrop and Refresh(true) both fill the surface with Owner().BackColor() and draw the backdrop at 0,0. I am moving that into a private Canvas::Erase that both of them call. Refresh keeps its order: erase only if asked, then bump paintCount, run paint, and call Changed(). A test should check that a paint event still clears pending_, so a later Changed() fires onChange again, and that erasing still yields the back colour with the backdrop drawn on top.